When a method of a wrapped native class, such as the new DecomposedCatalog and CatalogBuilder exports, is called with the wrong `this` (detached, called on a plain object, or on an instance of another class), the caller gets the host's generic "Illegal invocation" error. Our own receiver unwrap never runs, so the message never says which native type was expected. The fix should let instance-method calls with a bad receiver reach our check and report the expected type. The classes must keep their constructors, static members and accessors, and their methods should remain ordinary writable, enumerable, configurable prototype properties.

Today `attach_class` turns every `ClassMember` into a `napi_property_descriptor` and passes all of them to `napi_define_class`. Instance methods declared that way are, probably, installed by the host with a receiver signature tied to the class template. A call whose `this` is not an instance then fails before our callback runs, with "Illegal invocation". Our unwrap, which knows the native type name (the `native_name` in `ClassTraits`), never gets the chance to say what it expected.

I want instance methods to go on the prototype without that host-side check. I split `members` into two groups. Static members and non-method members, meaning getters, setters and values, still go to `napi_define_class`, so accessors keep whatever the host gives them. Non-static members with a `method` are held back. Once the class exists, I read its `prototype` property. For each held-back method I build a plain function with `napi_create_function`, using the member's name, and install all of them together with `napi_define_properties`, keeping the same writable|enumerable|configurable attributes as before. A plain function has no receiver signature, so the callback runs and our own unwrap reports the mismatch. I considered wrapping each callback or catching the host error, but neither is possible: the host throws before any of our code executes.

Edge cases: a class with no instance methods skips the prototype work entirely. The `data` pointer stays null, as it was. Every status from string creation, property lookup, function creation and definition is returned at once, before `keep_constructor` runs. The whole `members` vector is owned by the caller, so the `ClassMember*` pointers and the `c_str()` names stay valid until `napi_define_properties` copies them.

Tests should cover three things. Calling a method such as `getJson` or `addTool` through `Function.prototype.call` on a plain object should throw our error naming the native type, not "Illegal invocation". Normal calls on real instances should still work. Static methods like `fromCatalogDict` should still sit on the constructor, not on the prototype.